The command interpreter that drives the springboard host can report state, take snapshots, relaunch and quit. It has no way to ask which views are currently visible, so a test has to guess from a PNG. Add a `views` command that returns a machine-readable listing of the visible views.

`SBCommandInterpreter::execute` splits the line into words and matches single-word commands such as `state`, `relaunch` and `quit` only when `w.size() == 1`. `state` answers with "state " plus `describeState()` plus " ok". The interpreter is missing a structural view of the screen. I want `views` to follow that same shape: "views ", then a JSON list built from `sb.rootView()`, then " ok". That keeps the reply prefix-and-suffix format that clients already parse. The walk over the view hierarchy goes in its own springboard header and source instead of growing this file. I'll probably pass the root view in, so the listing never reaches into the interpreter.

A `views` line with extra words should fall through like the other commands, because of the size check. The usage comment at the top of the interpreter docs needs a `views` entry. A test should check that a bare `views` returns the prefix and " ok" around a valid JSON list, and that `views x` is rejected.